When keyscript's standard output is a file on NFS, FUSE or a similar file system, a failed write-back is reported only when the file is closed. Today the program flushes but never closes its output, so such a failure goes unnoticed and the run still exits 0. A failed close should count as a failed write and make the exit status 1.

Right now each successful path in run_keyscript ends through finish, which calls flush_output and then returns 1 if messages_failed(), otherwise the given status. That covers errors from write, but standard output is never closed explicitly. On file systems that report a write-back error only from close, the error shows up at process exit, after we have already chosen the status. My plan is for finish to close the output descriptor once it has flushed it. If close fails, I report it the same way a failed write is reported, through fail_write with errno. I expect that to set the failure state that finish then turns into status 1, though I still need to confirm that fail_write does this.

I add a close_function parameter to finish and to run_keyscript rather than calling close directly, the same way flush_output already takes a write_function. That lets a test pass in a fake close that returns -1 with errno set. The test should check that the run exits 1 and that a message is written. It should also check that a successful close leaves the status at 0 for the --help, --version and normal script paths. The caller of run_keyscript, probably main, has to pass system_close, and on Windows that maps to _close.